The unattended daily schedule run lacks the guards that a manual build has. It builds a session even when its output file is really a category, and so overwrites that category. When a build comes out empty, it writes the empty playlist over the last good one that is on air. Week-grid entries are built, but their short hours never reach the report. The run also does not take the station lock, and it records no pending plays. I want the scheduled run to refuse what a manual build would refuse. It should keep the previous playlist when a result is empty, report every short or refused session or hour, and record plays the same way a normal build does.

Today `Scheduler::timerAutoBuildTimer` walks `lbSchedule`. For a week-grid file it calls `BuildNextDayOfGrid` and moves on. For a normal session it loads the session, builds it, and adds the entry to `shortSessions_` only when `reachedLength` is false. It then writes the final playlist and the text log with no conditions at all. So an empty build still replaces the file on air. A session whose output points at a category is written anyway, because the check that the interactive build runs is skipped here. Nothing in the run holds the station lock against another job, and nothing records the pending plays.

I hold a `StationJob` named "schedule run" for the whole loop, next to the `RunningFlag`. The CLI week verb takes `station.Lock` in the same way. For each plain session I run `FailedBuildCheck` before building. If it returns a message, I store that message as the entry's refusal and skip the build. After the build, if `lbFinalPlaylist` is empty, I record the entry with its output path and skip the write, so the old playlist stays on air. Only when the playlist is non-empty do I write it, call `RecordPendingPlays`, and write the log. I record plays only after a real write, so playlists that never air do not count plays. For grid entries I collect the short hours that `BuildNextDayOfGrid` now returns. I prefix each one with the grid file name so the report shows where the hour came from.

This means `ShortSession` gains a refusal text and an empty-output path, and `BuildNextDayOfGrid` must return a vector of short hours. The old `ShortSessionsText` only knew about shortfalls, so it goes. A per-entry `ShortSessionText`, which the CLI already uses, replaces it, and whatever displays `shortSessions_` probably needs a look to use it. `BuildWeekDays` also has to fill in `shortHours`.

Tests should check several things. A refused entry does not touch its output file and is reported with its refusal message. An empty build leaves the existing output file unchanged and reports the path. A short but non-empty build is still written and listed. Pending plays are recorded only for entries that were written. Short grid hours show up prefixed with the grid file name.